Logging in to hundreds of ONVIF devices in a batch, or reading their hardware info, is slower than it needs to be. Each device gets extra network requests for gateway and DNS data that these paths never use. Cut the per-device request count so batch operations scale better.

Today `DeviceClient::getNetwork` always sends GetNetworkInterfaces, then goes on to GetNetworkDefaultGateway and probably GetDNS. In `getHwInfo` only the MAC from `net` is read before returning. The `open` path likewise mainly needs the interface data. So every login and hardware query spends round trips on fields it throws away. `updateNetworkParam` is subtler. It fetches the network settings, then overwrites `net.ip` and `net.gateway` from its arguments before writing them back. The fetched gateway is never used, and whether the DNS part matters there still needs a look at the rest of that function.

I would rather not add a separate interfaces-only method. I'll give `getNetwork` a flag that defaults to the full read, so callers that really need gateway/DNS keep that behaviour. In this file, `updateNetworkParam` and `getHwInfo` pass `false`. The same goes for `open` elsewhere, which also reuses a known endpoint from search when it isn't a "serial:" one. A test should check that the partial read issues only GetNetworkInterfaces yet still fills mac, ip and prefix (default 24), and that the default call still fetches the gateway.